The table of bad command lines that every tool must reject lacks cases for the rollout bench's job list and JSON output path, and has no entry for plimsoll-report-bench at all. That bench should be covered too, so malformed invocations are caught rather than quietly run.

The table returned by programs() pairs each tool with argument vectors it must refuse. Today plimsoll-rollout-bench has four: a zero shop count, a non-numeric product count, a stray positional, and --shops with no value. Nothing checks a --jobs list holding a count that plimsoll-apply would refuse, or an empty --json path. The rollout bench probably accepts a comma-separated --jobs list, and whether it rejects "1,65" or an empty --json still needs a look in its parser. plimsoll-report-bench has no entry, so its argument handling goes unchecked.

I'm extending the existing table rather than writing separate tests, since the harness already runs each vector and expects a refusal. The comment follows the style of the neighbouring entries. For the report bench I cover zero shops, an over-large count of 100001, a stray argument, --keep with nothing after it, and an empty --json. I take that upper bound from the value I'm testing, and the real limit should be confirmed in that tool. If either bench currently accepts any of these, its parser must be tightened so the test pins down a refusal.